The kill-and-resume probe computes its own digest of the game state, and that digest no longer fits how resuming works. Resuming now leaves the Obstacle Mode switch as the player finds it in the menu. The probe still counts that switch, and it counts every playfield, including ones the current mode never uses. So a game resumed exactly as it was can still print a different digest. The probe and the long soak test should judge "the same game" by one shared definition, so that a mismatch in either one points to a real resume fault.

Right now the probe defines a free `mix` helper and a local `stateDigest`. The digest is an FNV-style hash over the cells of every `Field` in `fields`, the four pieces (`currentPiece`, `currentPiece2`, `nextPiece`, `nextPiece2`), a list of 32-bit globals, `randomState` and `comboLabelPoints`. The globals start at `gameMode` and `score` and end with `duoDropPending` and `obstacleMode`. The probe prints this hash after each played frame in `gameScreen` and again after `resumeUnfinishedGame` in `resume`. Those two prints are compared to decide whether the game came back intact.

Resuming now saves `obstacleMode` before replaying the journal and puts it back afterwards. The menu switch is meant to stay as the player finds it, not as the replayed game set it. So `obstacleMode` is no longer part of what a resume promises to restore. Fields outside the mode being played are probably not something replay reproduces either. If I kept a private digest, it would flag false mismatches. The soak test now needs the same check after its own simulated kill.

The shared `gameStateDigest` in the picture support header hashes only the fields the mode plays on. That is fields 4 and 5 for `MODE_DUOFALL`, 0 to 3 for `MODE_4WAY`, and otherwise just field 0. It also drops `obstacleMode`. Calling it from both places is better than patching the probe's copy to match by hand, because the two definitions would drift again. Both printf calls switch to it, and their formats stay the same. `mix` and `stateDigest` then have no users and go. I still need to check that this file's includes reach the header that defines `gameStateDigest`. A test should pin down that the digest printed on "resumed" equals the one printed for that frame before the kill, whatever the menu's Obstacle Mode switch was.